Text meant for a web or telnet client that is waiting at a prompt cannot reach the client until its read ends. The session's fiber blocks in the socket read, and pending output sits until the user types something. Such text should show up live while the read is still waiting, and the read should not be cut short or broken by it.

Today FiberSocket's transfer waits only in Fibers::poll on the descriptor. The only things that end the wait are data arriving or the deadline passing. Another thread that has text for a waiting client has no way to make the reading fiber act. I want to hand the socket a waker and a handler. While a read waits, a poll through the waker can report that it was woken, and then the handler runs in the reading fiber itself. After that the loop goes back to waiting on the same deadline. Writes keep using plain Fibers::poll.

Running the handler in the fiber, rather than writing from the waking thread, means the handler's write never interleaves with one of the stream's own writes. For WebTerminal the handler writes a whole frame of its own. It needs to borrow the send timeout and then put the read deadline back, so the socket has to expose deadline() and not only setters. The move constructor must carry the waker and the handler along. A test should check that a wake during a read delivers the pending text, that the read then still returns the client's bytes, and that the original deadline still holds.